The image-PDF tests check an image's dictionary by searching for literal substrings such as "/Width 200 /Height 100 /ColorSpace /DeviceRGB …". They break whenever the writer reorders entries or changes spacing, and they cannot say that an entry is absent. For JPEG, for example, there should be no /DecodeParms. The test helpers should be able to give the value of a named key in a PDF dictionary, whatever its position. That value may be a name, a number, an array, a nested dictionary, a string or an indirect reference. Tests could then check entries in any order and check for absence.

Today the test helpers can read numbered objects out of the PDF text and pull an integer out of a dictionary through `IntegerOf`. Nothing returns the raw text of an arbitrary entry. So the `ImagePdf` table test holds one string of entries per row, matches it as a substring of the object, and relies on the exact order and spacing the writer uses. Some rows are even split into two partial strings so they can survive a nested `DecodeParms` dictionary. I want a public `DictionaryValue(dictionary, key)` that returns the text of the value, or an empty string when the key is missing. The test rows then become key/value pairs, and an empty expected value can stand for "absent".

Finding the key with a plain search is not enough. A key like `/BitsPerComponent` also appears inside `/DecodeParms << … >>`, and text inside an array such as `[/Indexed /DeviceRGB 1 <…>]` could match too. So I walk the outer dictionary entry by entry. I start after the first `<<`, skip blanks, read a name, then skip over one whole value. A small `ValueEnd` routine measures that value. For a dictionary or array it counts `<<`/`>>` and `[`/`]` depth, and it jumps over nested strings and hex strings so that brackets inside them don't count. For a literal string it tracks parenthesis depth and skips each backslash-escaped character. For a hex string it runs to the next `>`. Anything else is a token that ends at the next delimiter. Names use the same token rule, and starting one past the position means the leading slash is kept in the name, so the key is compared with its slash, as in "/Width".

An indirect reference such as `/SMask 5 0 R` is three tokens. After a value that starts with a digit, I check whether the next few characters look like a generation number followed by `R`. If they do, I extend the value to take them in. Otherwise a reference would return only "5", and the loop would then hit "0" where it expects a name. When the walk meets `>>`, the end of the text, or anything that isn't a name, it returns empty. This means a missing key and malformed input both read as absent.

The function must live outside the anonymous namespace, so that namespace is closed and reopened around it, and it probably needs a declaration in the shared reading header. The test should pin down several things. Keys nested in `DecodeParms` must not be confused with top-level ones. Arrays containing hex strings must come back whole. A nested dictionary must come back with its delimiters. Reference values must include "0 R". An absent key such as JPEG's `/DecodeParms` must give an empty string.